Reading and writing the interface-language file currently lives in the application's folder-setup code and is tied to the folder structure, although all it needs is a file path. Other code, and the tests, should be able to read or rewrite that file from a path without going through the folder set. The per-language card subfolder name should also come from the shared bilingual texts rather than a separate hard-coded French/English mapping. The folder paths and the file contents must not change. Function bodies in the touched files should follow the project's opening-brace-on-its-own-line style.

The folder code does several jobs today. `FixeRepertoires` and `ActualiseRepertoiresCartes` build the paths. `PrepareDossiersDonnees` creates the data folders and, on a first run, writes a language file. Alongside these it exposes `LitLangue` and `EcritLangue`, which open `CheminLangue(reps)` with fstreams, and `SousDossierLangue`, which maps "french" to "francais" and anything else to "anglais". The only thing the two file functions take from `Repertoires` is the path. That drags the folder header into every caller that only wants the language, including the startup window and the first-run tests.

I want to move the read and write into a model-level module that works on a plain path. Callers then write `CheminLangue(reps)` themselves. `PrepareDossiersDonnees` calls the new writer with "french" or "anglais", depending on `systemeFrancais`. The existing startup code in `FixeDossiersEtLangue` reads through the new reader. `LitLangue`, `EcritLangue` and their declarations go away, and so does the `<fstream>` include here.

The relocated reader has to keep the current behaviour exactly. It returns only the first line. It strips a trailing CR, because Windows writes CR LF. It cuts the line at 255 characters. It returns an empty string when the file cannot be read. The writer truncates the file and writes one line ending in '\n', and it reports failure when the flush fails. I still need to check the model-side code against these points.

For the card subfolder I could keep `SousDossierLangue` as a second bilingual table. But the project already has constant bilingual texts (`MessageBilingue`, now `Legende`), and the folder name is really one more of them. So I take it from a shared legend, indexed by the language string. The legend's text includes the trailing separator, so I join it with `Dans` instead of `DossierFinal`, which appended the separator itself. The resulting paths still end in a separator, as before. There is one edge case. The old mapping sent any value other than "french", including an empty or unknown language, to "anglais". I have to confirm that the legend's `Texte` falls back to English the same way. Otherwise a missing language file would give a broken card path. I will also note in a comment that the legend entry carries its separator, since that is not obvious from the call site.

Other things have to move with this. The header loses the three declarations. The startup window includes the new module and reads through it. Its hunk also shows the `MessageBilingue` constants renamed to `Legende` and `TitreTables` dropped. The first-run tests include the new header and call the path-based reader. While I am in these files I switch function definitions to put the opening brace on its own line, to match the project style. That part is purely cosmetic.

The tests should pin down several things. On a fresh directory, `PrepareDossiersDonnees` creates the three folders. It writes exactly "french\n" or "anglais\n" according to the system flag, and reading the file back gives the bare word. An existing language file is left untouched. Starting with no data folder at all still ends with a readable language that matches `Langue`. It would also help to check that `RepertoireCartes` and `RepertoireCartes100` end in "francais" or "anglais" followed by a separator, and that a CR LF file and an over-long line are read back as before.